The accuracy test on synthetic spectra folds every unsaturated peak of 1,000 counts or more into one position error. Peaks that sit 3 to 4 sigma from a neighbour are harder to place: the neighbour's tail drags a three-sample fit by roughly 0.06 bin. That error is diluted among the isolated peaks, so the test neither shows nor limits it. I want close pairs reported and judged on their own, held to the same 0.05-bin target as isolated peaks, so that closely spaced peaks are located as accurately as isolated ones.

`synthetic_spectrum` already builds the case I care about. When `kind` is above 0.75 it pushes a partner 3 to 4 sigma after the peak, 60 to 100 % as high. Nothing in `TruePeak` records this, though. In `MeetsTheTargetsOnSyntheticTruth` every matched truth of 1,000 counts or more goes into `fitted` unless `flat_at` is finite. Paired peaks therefore share one RMS with isolated ones, and their bias is averaged away. The picker fits a Gaussian through the apex and its two neighbours. The other peak's tail lifts one of those neighbours and tilts the fit toward it, by about 0.06 bin at these spacings.

I will add a `paired` flag to `TruePeak`, defaulting to false, and set it on both members of a pair. The first member gets it through `s.truth.back()` before the partner is pushed. The partner is built with aggregate initialisation, so I have to spell out `INFINITY` for `flat_at` ahead of `true`. The pairing branch and the saturation branch are disjoint: one needs `kind` below 0.15, the other above 0.75. Even so, I will keep saturation first when choosing the bucket. A plateau only says where it is, and it stays under its own 0.25 bound whatever its neighbour. The spacing `at` still follows `s.truth.back()`, which is the partner when there is one.

The single `fitted` bucket becomes `alone` and `paired`. `position_rms_bins` keeps its name but now reports isolated peaks only, and `paired_rms_bins` joins it. The new expectation is the same 0.05 bound. A comment will note that a plain fit misses it by about 0.06, so the test carries its reason. Splitting one group from the other, rather than tightening the shared bound, makes a regression in pair handling show up by name. If no pair of 1,000 counts or more ever appeared, `rms()` would divide by zero and the check would fail on NaN. With 40 spectra and about a quarter of peaks given a partner that should not happen, but the count in the message makes it obvious if it does.

The test alone would fail today, so the picker has to change with it. Each maximum's Gaussian through its three samples needs to be available, not only its vertex. A fit can then be redone with the neighbouring peak's Gaussian taken off the shared samples. Refitting over a wider window would be the other obvious route. It would blur the apex on narrow peaks, and it would not remove a tail that is still rising.

Beyond this file, a focused unit test should pin the correction across spacings of 3 to 4 sigma and height ratios from 0.6 to 1. It should also check that a kept peak's position does not change when the options drop its partner, since the correction must not depend on what is reported. A small table case should show that two maxima only two bins apart, which share the sample between them, are each still fitted on their own.